The physics test files each define their own copy of an OutputStream that records what the SDK reports. These copies are nearly identical but have already drifted, since only one of them records error codes. They should share a single definition so they stay consistent.

Right now this physics test defines a local class Output, a final OutputStream. Its ReportError pushes the message into a vector of strings. Its ReportAssertViolation does the same and returns 0, and Print does nothing. The controller test carries a copy of the same class. Another test has a fuller RecordingOutput that also keeps the error codes. Three copies of one thing will keep drifting apart, so I'm pulling RecordingOutput into a shared Platform/Physics/RecordingOutput.h. The codes-keeping version is the superset, so it is the one I'm taking.

In this file I include the header, delete the local Output class, and declare the fixture member as RecordingOutput output. The tests here only read output.messages, so nothing else needs to change. The member name stays the same, and the messages vector and the assert return value of 0 behave as before, so the existing assertions should pass without edits. No new test is needed. What matters is that the three suites still build and pass against the shared header. The header should also pull in <string> and <vector> itself, so that no test depends on what it happens to include.